When a column grid is printed, the per-column print settings are ignored. A column's PrintColor, PrintFont (with PrintFontCustom), PrintBorders and PrintBorderPen (with PrintBorderCustom) have no effect, so paper copies use the screen look or plain defaults. Printed cells should take the column's print colour, font and lines. A cell's own colour and font should still win, and OnGetCellPrintColor and OnGetCellPrintBorder should keep the last word.

Separately, when the look keeps spin buttons always visible, a column whose editor is a spin kind should show those buttons, the same way a combo column shows its button.

Today TExtColumnGrid answers the screen questions per column: GetCellColor, GetCellBorder, HasComboBox and the rest look up the column item with ItemAt(col). It has no answer for the print path, so a printed cell never consults the column item. The base grid now has virtual GetCellPrintColor and GetCellPrintBorder hooks, which only fire OnGetCellPrintColor and OnGetCellPrintBorder. Overriding both in the column grid, and calling the base last, lets the column set the look while the application still has the final say.

For colour, I treat header, footer, fixed-left and fixed-right cells as fixed: col below FixedCols(), row below FixedRows(), col at or past ColCount() + NumHiddenColumns() - FixedRightCols(), or row at or past RowCount() - FixedFooters(). The hidden-column term suggests col is a real column index here, and I want to confirm that. Fixed cells only get PrintSettings.FixedFont. Other cells get fixedColor() if the column is marked Fixed. Otherwise they get the column's PrintColor, except when bands are active, shown for the column and printed, because then the band colour must stay. A cell-property brush colour other than clNone overrides both. For the font, a custom column print font is copied and the cell's own font properties are laid over it. Without a custom font, the cell gets PrintSettings.Font. Borders are simpler: they change only when PrintBorderCustom is on and the cell is past the fixed rows and columns. Otherwise the incoming borders and pen pass through unchanged.

For spin buttons, I mirror HasComboBox. I defer to the base whenever the cell is fixed, OnHasSpinEdit is assigned, or ControlLook.SpinButtonsAlwaysVisible() is false. Otherwise I start from DefaultEditor, take the column's Editor(), run QueryCellEditor so OnGetEditorType can still change it, and return IsSpinKind. Both print overrides and HasSpinEdit need declarations in the column grid header.

A test should compare GetVisualProperties for screen and paper on one cell and show the column's screen colour versus its PrintColor, plus the print font size and colour. It should also check that a cell colour beats PrintColor and that OnGetCellPrintColor beats both. Finally, GetCellPrintBorder should return the column's borders and pen width, and leave the incoming borders alone once PrintBorderCustom is off.